The GUI test that writes an archive and then checks the chart and the sensor overview builds its own outdoor readings. It keeps its own copy of the reference time, the minute constant and the garden sensor key, even though the shared archive test fixtures already have an outdoor-reading builder and the reference time. Other test files carry the same duplicated constants. I want one definition of these test values, used by every test, so that a change to the fixture, such as the interval or a value layout, cannot leave this test quietly out of step.

Right now this test file defines kNow as the same millisecond value the shared fixtures call kT0, along with its own kMinute and kGarden. It also has a local Outdoor builder that fills a Reading by hand: outdoor kind, the address, a 180000-times-10000 interval in ticks, a temperature value in tenths and a humidity value. The one thing it does differently is the time offset. It stamps each reading with the machine's own UTC offset for that instant, using QDateTime::fromMSecsSinceEpoch(t).offsetFromUtc(), because that is how the window would stamp a live reading.

The shared testing::Outdoor already takes address, time, tenths and humidity, and its declaration continues past the humidity default, so it probably takes an offset as a further parameter. I still need to confirm that its interval and value layout match the local builder. If they do, the local builder can become a thin wrapper that passes the local offset through. Calling the shared builder directly with its default offset would probably stamp readings in a fixed zone, and this test's readout and overview checks depend on the machine-local stamping, so I keep that distinction.

I call the wrapper OutdoorHere rather than keeping the name Outdoor. The shared function lives in tavrolin::testing, which this file already opens with a using-directive, so a local Outdoor would either shadow it or make calls ambiguous. A separate name also makes the local-offset intent visible at each call site. I keep kNow as an alias for kT0 so the many existing expressions like kNow - i * 3 * kMinute read the same.

For the shared values I add kMinute and kGarden to the fixtures header next to kT0 and kCet. The chart model test and the archive writer test then drop their private copies and import these through using-declarations. This file has to include the fixtures header and lose its own kMinute and kGarden definitions, otherwise it clashes with the names the using-directive brings in. The file still uses kMinute throughout, and it presumably uses kGarden somewhere further down, so both must come from the shared header and not simply disappear.

Every call to the old builder becomes OutdoorHere: in WriteArchive, in the live Accept in the chart test, and in the overdue-sensor test. The assertions stay as they are. The graph holds 480 points, the readout shows "Temperatur 12,3 °C", and the overview row reads "6.6 °C, 60 %" with the overdue mark cleared. Running the suite unchanged is the check. If the shared builder differed in interval or value order, these exact comparisons would catch it. No new test is needed, because the purpose is consolidation with identical behaviour.